Word import resolves run formatting through chains of base styles ("basedOn"). A document with thousands of styles, each based on the next, should still read in time proportional to its size, and every run should get the right formatting. That must hold even when the chain ends in a cycle. Within a cycle, each style's result should not depend on which style of the cycle the reader happens to meet first. Each style should take the others' properties once, in chain order. Hostile or damaged files must not make reading slow or the formatting wrong.

Each style inherits its base style's run properties, and its own properties override them. Today I probably resolve a style by walking its basedOn chain every time it is needed, with a guard against revisiting a style. For a chain of n styles that is quadratic work. If I add a cache to fix that, there is a trap around a cycle. The first style I enter the cycle from gets its chain cut just before it comes back around. If I then store that result, or the partial results of its neighbours, the other members inherit a view anchored at the wrong style. Their formatting would then depend on resolution order.

I want linear total cost with order-independent results. Off a cycle, results can be memoized: a style's result is its base's result with its own properties applied. Each member of a cycle needs its own walk: itself, then the others once in chain order, stopping before it returns to itself. No member may reuse another member's cached result. A style that leads into a cycle, like Tail based on B, uses B's proper cycle result. A cycle is usually short, so that per-member walk stays cheap. The long chain ends in the cycle, so the memoized part carries the cost.

The tests pin down both sides. The first builds 5000 chained styles from a generator in the shared hostile-inputs header, once plain and once with a cycle at the end. It expects 5000 characters, all bold; the bench script measures the full size. The second uses a three-style cycle whose members switch bold and italic off and on. The results differ per member: A is bold, italic and underline; B is italic and underline; C is bold and underline. Tail adds strikethrough to B's result. Any shortcut that anchors the cycle at one entry point gives a wrong expectation for at least one member.